Round robin schedules can be counted in O(n log n) whatever their length, but a chart of one can only be had by simulating it step by step. That is too slow or runs out of memory for long schedules. We want round robin charts at the cost of the counting.

Today simulate() refuses a schedule that could run too long through too_long(), catches std::bad_alloc as out_of_memory(), and otherwise produces steps for a chart. The counting for round robin (count_round_robin) already knows every stretch of whole turns, so the chart can come from that instead of from steps. I'm adding an entry beside simulate() that takes the table and policy, asserts the policy has `charted`, and returns a RoundsView or an Error. I'm keeping the same refusal and out-of-memory handling so callers can treat it like simulate(). The Trace has to be set up as the counting expects: the moved table, `entered` from order_by_arrival_with_origins, and FT zero-filled to the table's size. The switch cost is optional on the policy, so I pass value_or(0).

I'm putting this next to simulate() rather than in callers because that is where the trace setup and error mapping already live. A test should probably compare this chart with the one built from simulate()'s steps over generated tables. It should use the same range of view choices, including views past either end and near 2^63.